The eraser misses a nearly flat line when a quick rub goes up and down across it. Each sampled square's centre line lands just above or just below the line, and no end is near, so the line survives. A line the stroke clearly passes across should be erased, however flat it lies. A rub along a horizontal line should still leave it alone.

Today EraseTool removes a whole line only if one of its ends is under the square or it runs through the square's horizontal centre line at a sampled point. Between samples the eraser jumps. In a stroke stepping 150 twips up and down, the centre lines fall at 2850 and 3000, and a line at about 2920 sits in the gap and is never hit. Making the square bigger or sampling more densely would only shrink that gap, not close it. So I also test whether a line lies across the way the square travelled, from the previous point (lastPoint_) to the new one. A rub along a horizontal line does not cross it, and the test pins that down so the new rule does not erase such a line.

Now several hit rules each do the same removal step. I am putting that step into one private helper, EraseWhere, which takes a predicate on a line's id. The header comment needs to name the third rule. One thing still needs a look: how the sweep fits with the rule that erases again only after half the square along either axis. The segment should probably start from where the last erase happened, so throttled motion is not skipped. The existing step-threshold test must keep passing.